When TarnelKAV starts in window mode but no desktop or display session can be opened, the program should not crash or hang. It should stop cleanly with a nonzero exit code, so that launchers and scripts can tell the start-up failed.

Today main builds a plain QCoreApplication when runsWithoutWindow(argc, argv) says no window is needed. Otherwise it directly constructs a QApplication. If the graphical session is unavailable, that construction fails inside Qt, and the program has no chance to react. I want the windowed path to go through a helper in a new DesktopSession header, openDesktopSession(argc, argv). It returns a std::unique_ptr<QCoreApplication> that is null when the session can't be opened. That keeps the ternary's type uniform and lets main check for null and return 1 before anything else runs, including setApplicationName and setApplicationVersion.

Patching around the ternary inside main would clutter the entry point, so a separate helper is the better fit. Reporting the failure probably belongs inside the helper too, since the message-box notifier can't work without a GUI. The windowless path stays unchanged. The helper's implementation and the build files still need adding. A test should pin down that an unavailable session yields a null pointer and exit code 1, and that an available one still gives a working QApplication.